In relayoutMainWindow, the enlarged definition box takes its left edge and width from the first layout row, but the code reaches that row by numeric index. The lookup should instead say plainly that it means the first row. That makes the intent clearer, and the result must stay exactly the same.

Right now relayoutMainWindow fills layout.rows for k from 0 up to kRowCount using rowAt. It then sets enlargedLeft to the left edge of rows[0].definitionBox, and enlargedWidth to that box's width plus 2. Writing rows[0] works, but it reads like an index that was picked arbitrarily. What the code means is "the first row", and front() says that directly. rows probably is a container that has front(), such as a std::array. I still need to check its declaration to be sure of that. Both forms touch the same element, so the values do not change.

The edge case is an empty container. Both forms depend on kRowCount being at least one, because front() on an empty container is just as undefined as indexing element zero. So this change does not alter that risk. I see no other code that needs to change. Any existing layout test should already pin down the expected enlargedLeft and enlargedWidth, and it should keep passing without changes.